The AVX-512 low-pass kernel keeps the filter recursion inside its block routine, woven together with decoding input rows and encoding output rows. Nothing else can use the recursion, and it cannot be checked apart from this one block layout. The recursion should stand on its own, fed rows by whatever reads and writes them, so that other kernels can share it. Output must stay bit-for-bit the same for both filter orders, including the flush of tiny values and the filter state carried between blocks. A non-positive sample count should filter nothing.

Today `FilterBlock<Order>` does three jobs in one body. It loads the per-lane histories from `LowPassState` into eighteen named `__m512d` registers, masked by `L.keep`. It runs a `step` lambda that shifts the histories, forms the order-4 or order-8 sum, and returns `_mm512_mask_blend_pd(keep, mv, v / gain)`. It also drives a ring of `decoded` and `filtered` rows, decoding row r + kAhead and encoding row r − kAhead around each step. At the end it writes the registers back into `s.xv` and `s.yv`. The recursion cannot be reached apart from `BlockLayout`'s decode and encode, so no other kernel can use it.

I'll split it at the row boundary. The recursion moves into a header as `RunLowPassRows<Order>(s, d, keep, rows, rows_io)`. It owns the state load and store, the named registers, the coefficient broadcasts, and the `raw7`/`small7` trick that takes the flush comparison off the chain from one row to the next. Here, what remains is a `PipelinedBlock` class. Its `In(r)` decodes ahead and returns row r, `Out(r, y)` stores the result and encodes behind, and `Finish()` encodes the last kAhead rows. I prefer an object with two member functions, passed as a template parameter, over a pair of lambdas or a `std::function`. The compiler still sees every call and can inline `Decode` and `Encode`, which keep `__attribute__((always_inline))`. The interleaving of decode and encode with the dependent chain is the reason for the pipeline, so it must survive the split.

The object now holds what the lambdas captured: the block and out pointers, `slots`, `cols`, `n`, `m`, and a reference to the layout. `Kernel` builds the layout before the pipeline and keeps it alive past `Finish()`, so holding a reference is fine. `Within` carries over unchanged, and it sets `fastIn_` and `fastOut_` in the constructor. The constructor also pre-decodes the first min(kAhead, rows) rows. With kAhead 8 and a ring of 16, the slot that `In(r)` fills for row r + 8 never collides with row r. The slot that `Out(r)` fills for row r is not reused before row r − 8 is encoded from its own slot.

This works only if the recursion calls `In(r)` and then `Out(r, y)` for each r, in order from 0 to rows − 1, exactly once. `Out` must also receive the blended value, with foreign lanes still holding their input millivolts, because `Encode` converts all eight lanes. I'll document that contract in the header. `Finish()` must run after the recursion returns and start at rows − kAhead, or at 0 when there are fewer rows. I'm also clamping the row count: casting a negative `samps` straight to `size_t` would produce an enormous loop bound. `rows` is now 0 when `samps` is not positive, and the pipeline then does nothing.

Anything that used to rely on `FilterBlock` being here will need a look. The header will need the AVX-512 target setup and `LowPassState`/`LowPassDesign` visible to it. The removed body's intrinsics must move across exactly, including `c7zero` and the `Order == 8 ? … : 0.0` coefficient guards, to keep results bit-identical.

A test should compare this kernel's output, byte for byte, against a scalar reference or against outputs recorded beforehand. It should cover orders 4 and 8 and row counts of 0, 1, fewer than kAhead, exactly kAhead, and just over kAhead, along with layouts whose row bytes are below 16 so the one-by-one tails run. It should feed several blocks in a row so the carried state is exercised, use inputs that drive outputs just below 1e-200 to check the flush, and leave some lanes outside `keep` to confirm their state is untouched.